The conversion from a detector's landmark prediction to a face's point vector (whole-pixel landmarks plus the seven derived forehead points, or nothing when the prediction is missing or too short) is copied word for word into both the live preview and the video tracking code. The copies can drift apart. This step should live once, next to the other landmark geometry, and both paths should use it.

In this file the live preview keeps a private facePointsOf in an anonymous namespace. It returns empty when the optional landmarks are absent. Otherwise it converts them with core::landmarks::toFacialPoints and then calls appendForeheadPoints. That call fails, and the helper again returns empty, when there are fewer than 46 points. The video tracking code has a byte-identical copy. Both callers treat an empty result as "no face": detection skips it, and the follow path appends it as the prediction for that box. I could make one UI file include the other's helper, but the logic is pure landmark geometry. It belongs in core::landmarks beside toFacialPoints and appendForeheadPoints, where it can be checked without a model.

So I'll add facePoints to that namespace, with optional included in its header. I'll delete both local copies and call the shared function in the detection loop and in the followBoxes loop. Behaviour must stay identical. A test should pin down three cases: nullopt gives empty, fewer than 46 points gives empty, and a full 68-point input gives those points plus 7 appended points.